A day view is needed next to the year view. It shows one day's sun course and saves it as a picture or CSV. It needs the same save-path chooser and file-writing behaviour as the year dialog. Tests must still be able to replace the file dialog in both. Avoid keeping two diverging copies.

Today the year dialog's header declares its own DateiWahl, a std::function that takes a parent, a title, a suggestion and a filter and returns the chosen path. The source file keeps private helpers in an anonymous namespace: DateiDialog wrapping QFileDialog::getSaveFileName, NeueAnsicht for chart views, and Schreibe, which writes through QSaveFile and throws an Exception naming the failure. The new day dialog needs all of this, including SetzeDateiWahl for tests. So I move the chooser type and the writers into a shared ausgabedatei.h, and the chart-view factory into diagrammteile. Copying them into the day dialog would let the two drift apart.

In the header, Tdlg_jahr::DateiWahl becomes an alias of ::DateiWahl. That way existing tests that name Tdlg_jahr::DateiWahl still compile, and the dialog's public interface stays the same. The shared writer has to keep the fallback message for an image writer that leaves no file error. A test should check that a save to an unwritable path returns false, and that the CSV is still written byte for byte.